The fault-injection harness misjudges the case where a run fails and the resume then says there is no interrupted run to resume. It reposts to every group, so groups the first run already had accepted receive a second article and are counted as duplicates, which is the harness's own doing. It also requires the very last run to report every group, even ones it never posted to. A tester retrying by hand would post again only to the groups that got no answer, and only after a first run failed. Problem lines should also read cleanly when a group has several faults.

Today `RunUntilDone` receives a ready-made argument list for the first post and counts its `--group` entries to learn how many groups there are. After the first run it loops up to `Resumes` times. A killed, hung or crashed run, or one that exits 3, is followed by `post --resume`. If a run exits 2 with "No interrupted run to resume" in its stderr, the same full argument list is posted again. `Judge` then parses each run's stdout for JSON lines carrying "accepted" and "group", and puts into `lastReported` only the groups that the final run in the vector reported.

The full repost causes the false duplicates: groups already accepted before the kill get a second article. The "last run must report everything" rule is also too strict once reposts are narrowed. A later run that was only for some groups cannot be expected to report the rest. What matters is whether the last run that was responsible for a group reported it.

So I want every run to carry its own list of groups and its own parsed outcomes. The stdout parsing moves into `RunProgram`, which stores (group, accepted) pairs in `Reports` and drops `Out`. A small `post` lambda builds the post command for any subset of groups and records that subset in `Groups`. A resume inherits the `Groups` of the run it resumes and is marked `Resumed`. The repost goes only to the groups that no run has reported so far. It happens only when the run before the "nothing to resume" one was not itself a resume, and only when that set is non-empty. After a failed resume, the unanswered groups are treated as lost, as the header comment will say. Reusing the old argument list and filtering it would have meant parsing `--group` back out of strings. It is simpler to pass `settings` and `groups` and build commands from them. The kill predicate now compares `Verdict` against `groups.size() - 1` directly.

In `Judge`, I walk the runs in order. For each run I first mark every group in its `Groups` as not reported, then mark the groups in its `Reports` as reported. The last run naming a group therefore decides, and `reportedLast` replaces the set, so `<set>` gives way to `<algorithm>` for `std::count`. One edge to keep in mind: a resume that answers "nothing to resume" inherits all the first run's groups and reports none. The groups the first run did answer are then not reported by their last run. I need to be sure that is the verdict I want for them. Problem text becomes a list joined with ", " instead of fragments glued by spaces and then trimmed, so a group with both a missing article and a false report reads sensibly.

The header changes with this: `Out` goes away, and `Groups`, `Resumed` and `Reports` are added, which needs `<utility>`. The `RunUntilDone` signature and its comment also change. The relay header gains a note that when several faults are due on one unit, the first listed acts. That probably matters for reading the fault counts, but it needs nothing here.

A test should cover a kill after some groups are accepted, followed by a resume that finds nothing to resume. It should check that the repost goes only to the unanswered groups and that no duplicates are counted. It should also check that a failed resume followed by "nothing to resume" does not post again. Finally it should check that a group with several faults lists them comma-separated.